The desktop commands (change, previous, apply, refresh) each repeat the same set-up before they can act. Each one builds its help from the shared size and monitors option text, parses the --size and --monitors arguments, and then opens the desktop session with those values. Change and previous also repeat the same ending: print the shown wallpaper's path, then report when the settings that remember it could not be written. Every new command of this kind would copy all of this again. I want these steps to live in one place, so each command states only its name, help and operand, and all of them keep behaving the same.

Today each Run*Command function declares its operand, size and monitors strings. It builds the help with ScreenCommandHelp(head, tail) and calls ParseCommandArguments with the command's word, the help, an optional operand name ("FILE" for apply, nullptr for the others) and the two option names. Only after that does it construct a DesktopCommandSession and call Open with the word and the two option values. Change and previous then print OutputField of the current wallpaper path and check LastWallpaperStored. If it is false, they print kLastWallpaperNotStoredMessage with QSettingsBackend::FilePath and return ExitFailed.

I will let the session take over argument parsing. A small ScreenCommand description will hold the name, the help head and tail, and an operand name that defaults to nullptr. Open will take that description plus the raw args, an operand out-parameter, and both out and err, because help is printed to out. Open builds the translated help and parses the arguments. It returns the parser's exit code if parsing ends the run, and otherwise calls a private open that keeps the existing size and layout logic. ScreenCommandHelp goes away. I keep the session's database, changer and installer accessors, because change and previous still use the changer and apply still uses the database and installer. The alternative is a free helper that returns size and monitors, but that would still leave every command with two calls to put in order. I will also add ReportShownWallpaper so change and previous can end with a single call.

One order change matters. The session object is now constructed before the arguments are parsed, so a --help or a bad argument constructs a session without opening it. Constructing a DesktopCommandSession should therefore have no side effects. Tests should check that --help still prints the combined help with exit ok, an unknown argument gives wrong usage, apply fills the FILE operand, and the stored-failure message and exit code are unchanged.